Every program that uses the shared Clip Object table writes the same glue by hand. It supplies whether the model is RCL, the mesh count of each axis, and a reference to the clip box's low or high grid line, and in each program these all come from the same engine model fields. The copies are already drifting apart: one program answers the axis count through a helper of its own. The shared table should read these from the program's engine model itself. Programs should only supply their real differences, namely the font, and what follows an edit.

Today CClipTable is templated only on the table base. It declares ClipRcl, ClipAxisCount and ClipBound as pure virtuals, and Mirrored calls ClipRcl. In both CClipView implementations the bodies reach into TheEngine().model: rcl, axes[axis].n, and clipLo/clipHi. In novelk, ClipAxisCount goes through Count(axis) instead, so the two copies are not even alike. The data is the same in both, so these hooks are not really the program's side at all.

I'll give the template two more parameters, the engine type and a function pointer that returns a reference to it. Each view then names its own Engine and TheEngine accessor. ClipRcl, ClipAxisCount, ClipBound and Mirrored become private static helpers that go through TheClipEngine().model. I prefer this to making them non-pure virtuals with defaults, because a default body would still need to know the engine type, and only a template parameter gives it that. It also removes a vtable call. ClipFont and AfterClipEdit stay virtual, because they really differ between programs. The header comment has to say which part now comes from the engine model.

The two views drop their three overrides and include the header that declares their engine accessor. In novelk that is AppEngineHost.h and in gelmar it is WindowRegistry.h. The file-local Rcl() helper in gelmar goes away, but I still need to check that nothing else calls it. novelk's Count(axis) may differ from axes[axis].n, so I should check that it returns the same value before dropping it. Tests should pin down the bounds written by min, max and limit entries, and the mirroring of axis 2 under RCL, in both programs.